The won boxes part no longer owns or closes buyer offers; the game does. This benchmark/sample program still calls `game.wonBoxes().closeOffers()` before each sample, so it no longer builds. It needs to close open offers through the game so the samples keep measuring from a state with no offer dialog open.

This program runs a fixed number of samples. Before each one it closes any open offers by calling `closeOffers()` on the won boxes, then trims the market or refills the won boxes list. WonBoxes is being reshaped. It stops holding the console, stops making offers itself, only counts offers as they open and close, and signals `buyerCame` instead. Closing every open offer now belongs to `Game`, which builds the `Offer`, wires its `saleAgreed`, and emits `offerMade` for the desk. So the old call has nothing to bind to.

The simplest fix is to call `game.closeOffers()` in both loops. I won't rebuild the loop over `openOffers()` here, because Game is where offers now live. The rest of each loop stays as it is, including `game.wonBoxes().addLine`. Any other callers of the old method, in tests or fixtures, probably need the same change. It's worth checking that the desk's dialog bookkeeping clears when each offer closes, so the next sample starts clean.